Starting tenvix on a machine with no graphical display ends in a Qt fatal message and an abort, which looks like a crash and does not help the user. It should instead say plainly, in one line, that tenvix needs a graphical display and that tenvix-cli works without one, and exit with a failure status.

Today ReadStartOptions skips Qt options that carry a value, such as -platform, and never records that one was given. So main has no way to tell whether the user named a platform. I want a check that runs before the QApplication is built. It passes when a platform was named on the command line, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise main prints the no-display line and exits. That means StartOptions gains a platformGiven field. Because of it, the bad-option branch can no longer replace the whole struct with a brace initializer, since that would reset the field. It has to set action and badOption one by one.

The check only guesses. A display can be set and still unreachable, so main also holds back Qt's startup messages. On a fatal message it prints the same line and exits. If startup succeeds, it passes the held messages on. Tests should cover DisplayExpected on each variable, treat empty strings as unset, and check that platformGiven survives a later bad option, whether -platform is written with = or with a separate value.